Several sources, including this header's `pixels_from_rgba` declaration, do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought into line with the formatter so format checks stay clean and future edits leave small diffs.

The `pixels_from_rgba` declaration sits on a single line. Its `[[nodiscard]]`, `Result<Pixels>` and three parameters push it just past the column limit the formatter enforces. The same kind of drift shows up elsewhere. Long one-liners appear in the GTK platform code, in the `whole_number` helper and in the image decoder test table. Going the other way, `read_manifest` is broken across lines where the formatter would join it, and one pointer-to-member is spelled `AppConfig::*field` rather than the formatter's `AppConfig::* field`.

I would rather reformat the code than loosen the formatter's configuration, because then one tool decides the layout. Here that means breaking after `width,` and aligning `std::uint64_t height` under the first parameter. The signature, its comments and its behaviour stay unchanged, so callers and the definition need nothing. No new behavioural test applies. The existing tests should pass untouched, and the formatter's check should report nothing over these files.